The host object interface has no way to reach the records attached to an object or to walk the document's record formats. It also has no way to ask the host to rebuild an object from its data. Without these, wrappers for records, record formats and parametric objects cannot find their data or refresh objects after editing parameters.

SDKObjects today maps objects to internal indexes and back, and it can walk members and siblings through GetFirstMemberObject and GetNextObject. It has no entry point to an object's attached chain, where records live. It also has no entry point to the document-wide resource lists where record formats sit, and no way to ask for a regeneration. The new wrappers need all three: RVObject::FindAttachedRecord, the name lookup in RVRecordFormatObj, and parametric objects whose parameters change. I add three pure virtuals. The first is GetFirstAuxObject, whose chain is continued with the existing GetNextObject. The second is GetDocumentList(root, kind), a container walked like any other. The third is RegenerateObject.

I reuse the existing traversal calls instead of adding separate iterators, which keeps the interface small. Edge cases are an unknown list kind, which gives null, and a null object, where RegenerateObject returns false. Every host implementation and test mock of SDKObjects needs the three overrides. Tests should pin down walking an object's attached chain to find a record by format name, listing formats through kind 57, null for other kinds, and false from regeneration with no object.